When a restore commits, it removes its undo links one at a time, opening each link's folder separately. With many files this is slow. The links should instead be removed folder by folder in one batch. Building the folder texts for that should not cost a path object per file.

The commit step walks m_undoFiles and calls removeQuietly for each link through undoFolderOf. When that folder cannot be opened, it falls back to removing by path. I want to group the links by folder and hand them to m_files.removeFilesQuietly in one call. For that I need the folder of each link as text. FolderDescriptorCache already has private helpers folderOf and nameOf that do this, so I'll move them into the path-text unit as folderText and nameText and export them. A joinedText that builds folder + "/" + relative without going through std::filesystem::path goes with them.

The moved folderOf assumed a slash was always present. It would misbehave on text that has none, so folderText returns an empty view when rfind finds no slash. It also keeps the "/" case for a top-level entry. joinedText adds a separator only when the base is non-empty and doesn't already end in '/'. That way "" and "/" behave like path's operator/.

A test should check that joinedText matches std::filesystem::path's operator/ across folders like "/", "", "a" and "a/". It should also check that folderText and nameText agree with parent_path and filename, including for "/" itself.